The stream command's `--pin` argument accepts any text and passes it along unchecked. A malformed PIN is only discovered later, if at all. The stream command should validate `--pin` the same way the other network commands do, and report bad values up front.

Today `streamOptionTable` registers `--pin` with `args::text`, which stores whatever string it gets into `o.pin`. Nearby options like `--lna`, `--grdb` and `--agc` already reject bad input at parse time. The PIN, by contrast, is not checked, so a typo surfaces later as a confusing failure. The UI side is being tightened too: `loadServerPrefs` now runs saved PINs through `checkSavedPin` and warns whenever it returns a log line. So the command-line path should not stay looser than the stored one.

Rather than write a PIN-specific `args::value` lambda here, I'll use a shared option builder from `net_command_support.h`, `net_command::pinOption(o.pin)`. That way every network command presumably applies one rule and one error message. I still need to confirm that the helper keeps `--pin` optional, and how it treats an empty string. A test should show that a well-formed PIN lands in `o.pin`, a malformed one fails parsing, and omitting the flag leaves `o.pin` untouched.